Moving the calendar's selection with the arrow keys changes the highlighted day, but the board keeps showing the day that was there before. Schedule can then book into a day other than the one on screen. A day picked with the keyboard should load exactly like a clicked day.

Today frmMain only reacts to QCalendarWidget's clicked and activated signals and sends both to Calender_DateClick. Arrow keys fire only selectionChanged, so gWorkDate, the slot grid and the selected event stay on the old day. I'll connect selectionChanged too. The catch is that the program itself calls setSelectedDate, in InitBoardDate, in Calender_DateClick, and in Text1_Click, and that must not re-enter the date click. So I'll route those calls through a helper, setCalendarDate, that raises a guard flag and then records the date the board took. The shared handler runs Calender_DateClick only when the guard is down and the calendar's date differs from that recorded date. This also stops a click that follows a selection change from loading the same day twice.

The test puts bookings on tomorrow, picks team 2 and clicks a row. It then sets the date the way the keyboard would. It should check that slot 1 shows tomorrow's booking, that SelectedEvent is back to "No Slot Selected", and that gWorkDate moved to tomorrow.